If the user closes the main window (title bar, Alt+F4, logout) while a command is still running and pumping events, the window closes at once. It frees the player, tables and window that the command is still using. Instead, the close should wait until the running command has returned, then go through once. A close that the program asks for itself should still happen immediately.

Today TForm1::closeEvent calls FormClose straight away, wherever the event comes from. A command that pumps messages can deliver a window-system close in the middle of its own frames. FormClose then frees AudioPlayer and the rest, and the command goes on over freed objects. I can tell such a close apart by how deep it arrives. From the event loop, a spontaneous close reaches the form two notify levels deep: its window, then the widget. Deeper means a pump delivered it. So the header declares a static predicate, CloseWouldCutACommand(spontaneous, notifyDepth), which is true only for a spontaneous close at a depth greater than 2. Closes the program asks for itself are never deferred.

A deferred close is ignored, and CloseOnceCommandsReturn starts a new member timer, deferredCloseTimer_. The timer polls until TApplication::NotifyDepth is back to at most 1, then calls close(). Polling avoids having to hook into each command's return. Repeated closes must not stack up, so the timer returns early if it is already active and drops its old connections first. Tests should check the predicate's table of cases. They should also check that the window stays visible while a command pumps, and that it closes once afterwards.